The shared application layer (the global application state and the path/file helpers) still lives under the shell's directory, so every module that needs the current user, the results, or a file path has to reach into the shell. That couples the tasks, lab and user code to the shell. We want it to be a standalone base layer under its own namespace, with every caller, including the course-window tests, updated to match. No behaviour may change.

This course-window test includes the state and path headers from their shell location. It reads and writes the global state through an unqualified App(): it sets currentUserId in SetUp, appends a result to userResults, toggles resultsChanged around FormActivate, and sets isTeacher before the lesson-builder test. The unqualified name resolves today because the state lives in the shell's namespace or is otherwise visible from there. Once the state moves to its own base namespace and directory, both the includes and that lookup break. Other tests already write shell::App(), which shows the old home.

I could add using-declarations or a compatibility header in the shell so the old spellings keep working. That would keep the coupling we are trying to remove and hide where the state really lives. So I qualify every call as base::App() and point the includes at base/appstate.h and base/paths.h. The sources change the same way. The work window's FormActivate, ShowPage and OpenTopic use base::App(), base::RealPath and base::ReadPageList. The main window uses base::FileExists. The workspace uses base::CopyFolder and base::TempFolder. Some lab and task headers are being renamed at the same time (tfmlab to labwindow, tffzad to taskwindow), so those includes move too. Whether any other file still uses the old names is something I still need to check across the project.

The test's assertions stay as they are, since the behaviour is meant to be identical. The same tests should still pass. After activation, resultsChanged must be false and the exercises page must be rebuilt. The teacher flag must still reach the contents page. A build with no leftover shell/base includes is the real check.